The benchmark for the 1D DXF export builds its own synthetic cutting patterns with a private helper. The Excel export now has a row-by-row writing mode that needs measuring against the same kind of data, and copying the generator would let the two benchmarks drift apart. The pattern generator should be shared between benchmarks, with the DXF benchmark's data and results staying the same.

Today this benchmark carries its own `fd` helper, which turns a double into a `fractional_double`, and its own `fill`. For each bar, `fill` makes a 12000-long, 60-wide bar with a quantity of 1 + b % 7 and a label. It lays 20 pieces end to end with 45° angles, labels, a customer name and contour coordinates, leaves a gap of 3 between pieces, and puts the rest into `waste`. `run_case` fills a `t_list_of_bars` with this and exports it through DXF with most options on. The XLSX writer is gaining an in-order row mode, which the pattern exports use. To show what that mode buys, a benchmark probably needs a realistic list of bars, and this generator already is one.

I'll move `fd` and the generator, logic unchanged, into a shared bench support header next to `child_case.h`. Both benchmarks can then include it, and `run_case` here will call the shared function instead of a local one. Copying the code into a second benchmark would be quicker, but the data sets could then quietly diverge and the two benchmarks would stop being comparable. The generated bars must stay exactly the same, with the same lengths, modulo formulas and strings, so that earlier DXF timings still compare. The shared function leaves this file's anonymous namespace, so its name has to avoid clashing with anything else in the bench targets. The bench build may also need the new file added to it, which still needs checking. No test is needed beyond the benchmark still building and running and producing the same DXF output.